A couple of printf calls in the benchmark's result reporting run past the project's line-length limit. That makes them awkward to read and review and out of step with the rest of the code. They should be wrapped to fit. The program's output must stay exactly the same.

The benchmark prints results in two places. One is Series::print, which writes one line per series with the main-thread CPU median, min, max, wall median and round count. The other is the final summary line in main, which reports the slowest step with pins and whether it fits in 16 ms. Both printf calls sit on single over-long lines. Other source files in the project get the same kind of wrapping, so the aim is consistency.

For the format string in print, I split it with adjacent string-literal concatenation, breaking just before the "wall median" part. The compiler joins the pieces into the same literal, so the spacing and the trailing newline must come through unchanged. For the summary, I move the ternary argument onto a continuation line aligned just after the opening parenthesis, and leave the format string as it is. No logic changes. The check is just that it still compiles and that the printed text matches, byte for byte, what it printed before.